When the computer takes its turn, the window keeps answering between its moves, so the round's clock can run out partway through. The computer then seems to keep moving after its round has ended, which leaves dots on the next round's board. The computer's pass should stop once its round ends, and the new board should start empty.

aiTick moves each computer player in turn (at level 8 that is three moves a player), and the window answers between those moves. If a tick of the round clock comes due during that time, endRound runs and clears the round. The loop in aiTick probably does not check for this afterwards, so it goes on placing the remaining moves onto the board of a round that has already finished. The fix in the game code has to notice, after each move's turn of the event loop, that the round it began in has ended, and then stop the pass instead of finishing it. I still need to look at where aiTick lets the window answer, and at how the round's end is recorded, so that I can test for the right condition there.

The test needs no real clock. I start a round and stop tmrTick and tmrAImove so they cannot interfere. A zero-length single-shot QTimer then plays the round's last tick: it calls endRound and stops both timers. I set answer to vbNo so the end-of-round question does not start anything else. Then I call aiTick directly. The test should check that the round ended exactly once, meaning the timer fired during the pass, and that dotCount() is zero afterwards, meaning no move landed after the end.